When the saver gets SIGTERM, SIGINT or SIGHUP, it tries to end in order: it restores the video mode, stores its state and then exits. If the X server has stopped answering, that orderly end can hang for ever, because Xlib keeps waiting and retries any call a signal interrupts. A first start's warm-up that is still computing can hold it up the same way. Killing the process then takes SIGKILL. The orderly end should get a short grace period, about a second and a half. After that, or when a second signal arrives, the process should end at once as the signal would have ended it, with a short note on stderr. Storing files after the X work is done should not be cut off.

Today NoteSignal only records the signal in endingSignal and writes a byte into wakePipe so that the event loop wakes up. RunLoop then leaves the loop, calls EndFromOutside, and the run goes on to restore the mode and save. DieOfSignal resets the handler to SIG_DFL, re-raises the signal and falls back to _exit(128 + signal). Nothing limits how long this takes. A repeated signal just overwrites endingSignal, so a user pressing Ctrl-C twice gets nothing.

My plan is to arm a one-shot ITIMER_REAL for 1.5 s from inside NoteSignal, using setitimer, which may be called from a handler. A SIGALRM handler then writes a fixed message with raw write() and ends through the same path DieOfSignal uses. I move that path into EndNow so both callers share it. It uses the recorded endingSignal, or SIGTERM if none was recorded. In NoteSignal I check whether endingSignal is already set; if it is, the handler calls EndNow right away, which covers the second signal. I considered a watchdog thread, but a timer is simpler and works even when the main thread is stuck inside Xlib. Say counts the length by hand instead of calling strlen, which keeps the handler to trivial work. I don't set SA_RESTART. That hardly matters here, because Xlib retries interrupted calls anyway, and that retrying is exactly why the timer has to end the process rather than break the wait.

The limit should cover only the work that needs the server. Once RunLoop has called EndFromOutside, it needs an XSync to make sure the server has taken everything, and then it disarms the timer through a new OrderlyEndUnderWay, which is ArmAlarm(0). Saving files can then take as long as it needs. The header comment has to describe the 1.5 s limit and the second-signal rule. A cut-off run may leave temp files behind, so the stale-temporary cleanup elsewhere probably belongs with this work.

Tests should cover these cases: one signal with a working server exits in order and leaves no alarm pending; a stalled server ends within about 1.5 s with the status of the original signal and the stderr line; a second signal ends the process immediately; and the timer stays disarmed during the save.